The OCR step reports which pages it read text from, but it says nothing about how sure the OCR engine was of that text. Callers cannot tell a clean page from a poor, garbled one. For each page OCR gives text for, the step should also report how confident the engine was in its words, so weak results can be spotted.

Today `OcrRun` keeps only the text of each page that gave any, in the `texts` map keyed by page. `OcrStep` returns flags for failure, ending, timeout and loss, plus `pages`, the pages whose text OCR gave, in order. Any confidence the reader has about its words is dropped before it reaches either struct. I want to carry it through. In `OcrRun` I add a map from page to an int confidence, alongside `texts`, because the run fills pages out of order across threads. In `OcrStep` I add a vector parallel to `pages`, one mean word confidence per page, matching how `pages` is already a flat ordered list.

The reader side, probably in ocrtext.h, has to produce the figure. The code that writes into `texts` has to fill the new map in the same spot. The step then has to build `confidence` in the same loop that builds `pages`, so the two can't drift apart in length or order. A page with no words probably gets no entry, just as it gets no entry in `texts`. A test should check that `confidence` has the same size as `pages`, and that each value belongs to the matching page.